When the sound buffer is stopped, finding room ahead still keeps back one frame past the played position, as if an output were about to read it. Sound written before playback begins should land at the played position, so that nothing is skipped or misplaced.

Today FindRoomAheadLocked always places the start at least at played + 2 × LeadLocked() + align. While the output runs, that covers what it has taken, its next period, and the following frame it reads to blend into the last. When the output is stopped, LeadLocked() is probably zero, yet the block_align term still pushes the start one frame on. The movie sound stream is to stop reading the cursors itself and rely on FindRoomAhead and WriteAhead instead. Its old rule gave no lead at all when the lead was zero, so the buffer has to do the same, or the first write before start is shifted by a frame.

I read the lead once. When it is above zero, the reservation stays exactly as it was. When it is zero, the start is simply max(written_end, played). The stream's test for late sound needs its expected writable point moved to two periods plus one frame. A threaded write-versus-mix test should also pin down that writes never touch what a mix reads. The stream's first write before SetPlaying should play from position 0.